When an examinee's rows can't be deleted because the database refuses, the error reaching the user is SQLite's raw English text, for example "answers are locked". Data-layer failures should be reported to the user in Persian, the same as the program's other faults, and never with the database's own wording.

Right now the test for DeleteExamineeRows in failureLeavesBothRows adds a trigger that aborts the delete on Answer. It then checks that the error string contains the trigger's English message "answers are locked". So the test treats passing the database's raw text through to the user as correct behaviour. The same pattern shows up in registration saving, the answer log, migration and backup, so the data layer as a whole probably forwards the SQLite driver text without changing it.

The data layer is moving to shared Persian wording kept in data/DataTexts.h. For a refused write the message is DataTexts::storeFailed. This test should therefore include that header and compare the error exactly against DataTexts::storeFailed, not do a substring check. That pins down two things: the English text does not leak, and nothing is added to the message. The row counts checked after the failure stay as they are. IDE, Answer and AnswerLog must all be intact, because the failure has to roll back completely.